The markup sources have drifted away from the project's automatic formatter settings. Constructor initializer lists are written with one leading comma per line, empty bodies span three lines, and declarations break earlier than the configured column limit. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly so future changes stay small and reviewable, with no change in behaviour.

The CXTPMarkupType constructors are correct as written. The default constructor delegates to the five-argument one with a null tag, an empty class name and null function pointers. The full constructor initializes m_pNextType, m_pDefaultStyle and m_pBaseType to nullptr and m_bInitialized to FALSE. The only problem is layout. The initializer list puts each member on its own leading-comma line, and the empty default constructor body is spread over three lines. The formatter now packs initializers onto shared lines up to the column limit, with continuation lines indented, and it collapses empty bodies onto one line. I'll rewrite this file to match that output, and do the same in the dependency-property, style, setter and test sources.

The member order in the initializer list has to stay exactly as it is. That keeps the declaration order and the values unchanged, and avoids new reorder warnings. I won't touch any logic, and I'm leaving the multi-line empty body of the five-argument constructor as it is. Nothing new needs testing. The existing type tests, such as the initialiser-order test, should still pass unchanged, and a formatter check run over the tree should report no differences.